The transcriber's note formatting writes the MIDI and TSV files itself, so the command line has no say over where or when output reaches disk. I want the notes rendered completely in memory first, so the tool decides how and whether files are written.

Today writeTsv builds a juce::String and calls replaceWithText on the target, and writeMidi fills a MidiMessageSequence and hands the target file straight to SongModelNonAra::writeMidiFile. Both bake file I/O into what should only be formatting. So the caller cannot render everything before touching the disk, and probably cannot route the bytes through the staged output files it already includes. My plan is to make these functions return bytes. makeTsv writes into a MemoryOutputStream and returns its MemoryBlock. It cannot fail, so it needs no optional. The "\n" endings and six-decimal seconds stay the same.

makeMidi is harder, because the song model's writer only writes files. I could change that writer to take a stream, but it belongs to the song model, so I leave it alone. Instead I render into a juce::TemporaryFile with a .mid suffix and read it back. If either the write or loadFileAsData fails, I return std::nullopt. The header needs <optional>, and main has to take these bytes instead of the old bool results.

Tests should pin down:
- the exact TSV bytes for a known note;
- that makeMidi returns a valid MIDI file whose notes are on channel 1;
- that no temporary file is left behind afterwards.